Removing nodes from the tree view is more involved than it needs to be. Each freed subtree is walked twice, once to drop its parent links and once to free it. Finding the rows that leave a parent also takes two separate paths depending on how many are leaving. I want one walk and one path, with the same rows and order shown as today.

Today settle() calls forget() on each graveyard node and then destroy(). Both recurse over the same node->live() subtree. forget() erases entries from parents, and destroy() frees the nodes. I'll put the parents.erase into destroy() and drop forget(). That makes it one traversal, and a node can't be freed while parents still maps it. In clear(), destroy() would now do a per-node erase for nothing, so I'll move parents.clear() before the graveyard loop. The erases then hit an empty map. I still need to check the other callers of destroy() for anything that relied on parents keeping its entries.

settleNode() collects the row indices in scratch.gone. For up to 8 leaving nodes it scans kids.shown with std::find; for more it sorts leaving and binary-searches each row. It then copies the ranges between those indices into staying. I'll always sort leaving and keep each shown row that isn't found. That rebuilds staying in order with no index list, so scratch.gone goes away. The small case pays a sort, but building staying already copied every row of shown that stays. Leaving nodes that were never shown just don't match.

Tests should pin down three things. After a subtree is removed, parents has no entries for any of its descendants. Staying rows keep their order with few and with many leaving. clear() leaves parents empty.